The collateral screen can show one account's collateral and unbonding figures while a different account is selected. The collateral notifier holds whatever the last load fetched and does not record which account that was. When the user switches accounts, the previous account's figures remain visible during the new load, remain after that load fails, and can come back when a slow answer for the old account arrives late. Figures should be shown only for the account they belong to, and a screen should be able to tell whose they are.

Right now `CollateralNotifier::load` sets `isLoading` and clears the error, then fetches. When the fetch finishes, it applies the result if the notifier is still alive. A failure only clears `isLoading` and sets an error, and keeps the previous collateral and unbonding. `CollateralState` has no account attached, so nothing stops a failed load for account B from leaving account A's numbers in place. Nothing stops a late answer for A from overwriting the state after the user has moved on to B either.

I'll add an `address` and a `hasFigures` flag to the state and make them settable through `Change` and `copyWith`. `load` then splits into two cases. If the address matches the one held, it keeps the current figures, so a failure keeps them as the doc promises. If the address is different, it switches to the new address, clears the figures to a zero amount and an empty list, and marks them absent before fetching. A successful change sets `hasFigures`. The result is written only if the notifier is alive and the state's address still equals the requested one. That comparison discards stale answers without any request counter. A `hasFiguresOf` helper lets a screen ask the question directly. Deposit and withdrawal reloads probably go through `load` with the same address, which takes the keep-figures path, but that is worth checking. The class and method doc comments need updating too.

The test deposits to demo, so the figures are present. It then delays demo's answer and makes recipient's fail, and starts both loads. Right away the state should show recipient, no figures, zero collateral, and loading. Once both finish, it should still be recipient with no figures and an error, and no longer loading. After the faults are cleared, a recipient load should bring figures back with no error.